The VST 3 module already reports its audio effect class through the factory, but a host that asks for an instance gets "not implemented" back. So the plugin appears in scanners yet cannot be loaded. What is wanted is that creating the advertised class returns a working object. That one object should serve as component, processor and edit controller, answer every interface of that role from the same identity, and leave the host holding exactly the references it asked for. The factory's vendor and class names should come from the shared product naming.

Today `createInstance` checks its arguments, clears `*obj`, and returns `kNoInterface` when the class id is not `kAudioEffectClassId`. Even for the right id it then returns `kNotImplemented`, so nothing can be instantiated. The info methods fill the name and vendor fields from `kClassName` and `kVendor`. I want them to use `kProductName` and `kVendorName` so the factory reports the same names as the rest of the product. That also means those constants have to be declared where this file can reach them, probably in the identity header, and I should check that nothing else still depends on the old ones.

Now that the effect class exists, the factory should build one through `cVst3Effect::Create()` and hand back whatever interface the host asks for. I could construct it directly and cast to `IComponent`. But the host may ask for any interface id, and only the object's own `queryInterface` knows which ones it supports, so I route the request through it. That needs a clear ownership rule. I assume `Create` returns an object holding one reference. `queryInterface` adds one for the host on success. I then release my creation reference in every case. If the query succeeds, the host's reference keeps the object alive. If it fails, the object goes away and `*obj` stays null, which the effect's `queryInterface` should guarantee for unknown ids. A null return from `Create` maps to `kOutOfMemory`.

There are edge cases in the counting. If `Create` came back with a count of zero, the final release would underflow or free the object too early. So I need to confirm that `Create` starts the count at one. Because one object plays component, processor and controller, a host tells a single-component effect apart by every interface resolving to the same `FUnknown`. `getControllerClassId` should therefore not succeed, and a second `initialize` should be refused.

The module test should create the instance as `IComponent`. It should initialize it once and see a second call fail, and see that `getControllerClassId` fails. It should query `IAudioProcessor`, `IEditController`, `IUnitInfo`, `IProcessContextRequirements` and `IPluginBase`, check that each maps back to the same `FUnknown`, and release each one. It should confirm that `IConnectionPoint` yields `kNoInterface` with a null out pointer. Finally it should terminate and see that the host's last `release` returns zero, which proves the factory kept no stray reference.